When a symbol file has no repeating pattern of record lengths, the name walk gets no length guesses and reads every record the slow way. Device definitions are a common case: descriptors and types usually carry no texts, so roughly every other record is a bare one of the same kind as before, yet nothing takes advantage of that. Files without a period should still get useful guesses for these records, so that reading them comes closer to the speed of periodic files. The record places and kinds that are reported must stay exactly as they are now, including when a guess turns out wrong.

ReadRecord reads one record at pos. On the fast path, scanShortTexts walks the texts after the fixed part, then pos moves past Layout::SymbolFixedSize and the place is recorded. Only when Guessing is set, meaning a period was found, is pos passed through confirmed with offset plus guessedLength, where guessedLength comes from GuessedLength using the record one period back. Probably confirmed checks the guess against the scanned end and counts a miss in m_guessMisses when they differ, so the guess never changes the result. With m_guessPeriod at 0 there is no guess at all, and that is where files without a pattern lose time.

The regularity I want to use is per kind rather than per position: a record of a given kind tends to be bare, with two empty texts and so SymbolFixedSize + 2 bytes long, when the previous record of that kind was. A period cannot capture this because the kinds in between vary. I also prefer remembering only the last outcome of each kind over keeping counts: it is a single 64-bit word, one bit per kind taken modulo 64, and it adapts straight away.

So in the non-Guessing branch I check the bit for kind & 63. If it is set, I pass pos through confirmed with offset plus that bare length, using the same miss counter. Either way I then set the bit when the record turned out to be exactly bare and clear it otherwise. The Guessing branch stays as it is and does not touch the bits. They can be stale when a period is later dropped, but they are only guesses that confirmed checks, so that is harmless.

The word has to live across batches. ReadBatch and the filtering reader that tracks takes and passedOver each copy m_bareKinds into a local before their loops, pass it by reference into every ReadRecord call, and write it back next to m_pos. The header gets the new parameter, an updated comment, and the member starting at 0, so nothing is guessed until a bare record of that kind has been seen. I still need to check whether anything that rewinds or restarts the walk resets m_guessPeriod or m_pos, and whether m_bareKinds should be cleared there as well. I also need to check how m_guessMisses feeds the decision to retry or drop a period, because misses from bare-kind guesses now land in the same counter and could skew that decision.

Edge cases: kinds that differ by 64 share a bit, which only costs an occasional miss. A record whose texts are empty but laid out in some other way never matches the bare length, so its bit is cleared. The slow branch, where the record runs into the file's end, is not touched, and a cut record leaves the bit unchanged for that kind.

A test should read a file without a period that interleaves kinds, where a kind is bare several times and then has texts. It should check that the places and kinds match a reading with the guesses disabled, and that the miss count rises exactly when a bare guess fails. It should also cover a bare run that crosses a batch boundary, and kinds that are equal modulo 64.